When "Get Latest Version" fails, the box always says "Update check failed 5 times", even when no update server answered in time. The box should give the backend's actual summary and still point to the log, so admins see the real reason.

Today the header declares a fixed string, kUpdateCheckFailedBox, and GetLatestVersion shows it whenever outcome.checkFailed is set. The backend already puts a summary in outcome.message, and that summary goes to the tasks pane. Now that the check is bounded by the update command, it can also fail because no server answered within the time limit. The box would still claim five failed attempts, which is wrong in that case. I will remove the constant and build the box text from the summary. The summary ends with a period, so I strip one trailing period and append ", please check the log file for details." The old five-times box text then stays the same, and any other summary reads naturally. An empty summary or one without a period is left as it is.

The header comment needs to describe the new box. Tests that compared against the constant need the literal text instead. I should cover both summaries: the five-retries one, and "no update server answered within N s", with N taken from the settings. A test against a silent server should pin the exact box text, and should also check that the pane keeps the unchanged summary.